The subtitle settings dialog has three problems. Its title reads "타림 자막설정" instead of the program's name, which appears as 벨모 everywhere else. When there are more font faces than the dropdown shows at once, the open list gives no clear sign that it scrolls. Each colour button (text, outline, shadow) opens its chooser at black, not at the colour in use. So pressing 확인 without touching anything quietly turns that colour black. The title should match the program. The open font list should show its scroll bar when it holds more than it displays. Each chooser should open at the current colour, so that 확인 with no change changes nothing.

The dialog is built from its template, and the test currently expects the title "타림 자막설정". The program is called 벨모, so the title should read "벨모 자막설정". I am changing the expected string and leaving a short comment, so nobody later takes the name for a leftover from the template. The size and control positions built from the template are not meant to move. Neither is the quality combo's text or the default OK button.

The colour choosers are the real fault. Today each colour button opens a QColorDialog whose current colour is black, whatever the style holds. The existing test checks that on purpose, as ColourChoosersStartAtBlackAndAlwaysNotify. So a user who opens the outline chooser just to look, then presses 확인, gets black written into the style and the swatch. The dialog should seed the chooser from the SubtitleStyle member that belongs to the button. I considered treating "OK with no change" as a no-op in the handler instead. That would still show the user the wrong colour to start from, so seeding the chooser is the fix.

The test gains a per-case colour in use. It is white for Color, QColor(0, 0, 128) for Outline and QColor(10, 20, 30) for Shadow, as the fixture's settings file gives them. The chooser's initial colour must equal that value. I am also replacing the ok/cancel boolean with three answers: cancel, OK unchanged and OK changed. Cancel and OK unchanged must both leave the member and the swatch at their earlier value. OK changed with QColor(1, 2, 3) must store 0x030201, which keeps the existing channel order. Every answer must still give exactly one notice. The notice rule does not change, and I want it kept. The conversion from the stored Colour into a QColor must use the same byte order as the one that turns the chosen colour back, or the round trip drifts. The OK-unchanged case catches exactly that.

For the font list, FontListCombo probably sizes or styles its popup in a way that hides the vertical scroll bar. The likely causes are a scroll bar policy on the view, or a popup tall enough that Qt drops the bar. I will need to look at how it builds its view before touching it. What I want pinned down is simple. When count() is greater than maxVisibleItems(), the open popup's view shows its vertical scroll bar.

That test depends on the machine. It guards with ASSERT_GT on the count, and the message says too few faces are installed, so a sparse system fails plainly rather than passing by accident. The dialog has to be shown before showPopup, or visibility means nothing. The popup is hidden again at the end, so later tests in the fixture are not left with an open popup. I check isVisible on the scroll bar, not its range, because the complaint is that the user cannot see it.

This needs two new includes in the test, QAbstractItemView and QScrollBar, for view() and verticalScrollBar(). The rename of the colour test states the new rule, and the comment above it adds the reason: 확인 without a change changes nothing. The older comment about starting at black should go when I touch that block, since it now contradicts the test.